When a drawing is zoomed in far enough that its lines and filled figures reach millions of pixels beyond the picture, what lands on screen is wrong. Lines come out at the wrong slope or in the wrong place, and filled figures are misshapen, even though the part actually inside the window should look the same as at any other zoom. Deep zoom is a normal way to inspect detail, so the visible part of every graphic must stay exactly where it belongs, whatever the zoom. Markers and labels far off screen should still not disturb the picture.

Today `Painter::Screen` converts each world point to screen coordinates and clamps x and y separately to ±`kFarPixels`, which is 4e6. The comment assumes this keeps cairo inside its 24.8 fixed-point range. Clamping each coordinate on its own moves the endpoints, though. A segment from one far point to another ends up pointing in a different direction, so the visible middle of a long line shifts. A filled figure whose corners get pulled in like this changes shape too. I also suspect that coordinates of a few million pixels are already too large for cairo, because its fixed-point arithmetic overflows along the way even when the inputs fit. So the clamp is wrong in two ways.

Making the clamp tighter would not help, because any clamp bends directions. What I need is real geometric clipping: cut each path against a box that reaches some distance past the picture, so that every piece that survives lies on the original line. I'll set that margin, `far_`, to 16384 pixels beyond every edge and build it once in the constructor from `screenWidth` and `screenHeight`. That is far inside what cairo handles, and it is wider than any pen or marker, so nothing cut off there could have touched the picture. The clipping routines, `ClipSegment` and `ClipPolygon`, will sit in their own header next to this painter.

Fills and strokes need different cuts. A filled path has to stay a closed region, so it goes through polygon clipping. The clipped outline runs along the box boundary where the figure leaves it. That boundary is outside the picture, so the fill inside the window is unchanged, and a figure that covers the whole screen still fills it. If I cut a stroked line as a polygon, it would join separate visible pieces with edges that were never in the drawing. So lines are cut one segment at a time. When a piece starts exactly where the last one ended, I keep the pen down. Otherwise I do a `cairo_move_to`, and a segment that misses the box resets the pen. A closed stroked path gets its first point added to the end so that the closing segment is clipped like the rest. `AddPath` therefore takes a flag, which is true from the brush fill and false from the outline stroke. When every point is already within the box, I skip clipping altogether so ordinary drawings take the same path as before.

Markers and labels each sit at a single point. Since they can no longer be clamped, I'll skip a marker whose centre lies outside the far box, and likewise a label whose anchor does. The margin is larger than any marker, so skipping can't remove one that would show. A label anchored far off screen is probably not visible either.

Some edge cases need care. An empty path passed to `AddPoints` must not close, and an empty polygon result has to add nothing. Comparing `std::optional<Point2>` against a point relies on `Point2` having equality, which I still need to check. The even-odd fill across several clipped subpaths should still have the right parity inside the box, because clipping only changes the outlines outside it.

The test should zoom in to 0.0001 world units per pixel. At that scale a line spanning ±1e4 is hundreds of millions of pixels long. The test should check that a thin sloped line through the centre is black exactly 20 pixels up at 200 pixels right, and at the mirror point, and white on the horizontal axis. It should also check that a large filled triangle's top edge sits 100 pixels below the centre, with fill under it reaching the window corner.